The picture-subtitle command tests carry their own private helper that decodes one frame of a file into 24-bit RGB through ffmpeg. A new suite for burning a second subtitle source needs exactly the same frame grab, and copying the helper a second time would leave two copies that can drift apart. The frame decoding should live once in the shared test support, next to the other ffmpeg and ffprobe helpers. Both suites should read pixels the same way, and the picture-subtitle tests should keep checking exactly what they check today.

In this test file, a helper in the anonymous namespace named `Picture(file, number)` runs ffmpeg with a `select=eq(n,number)` filter. It takes one frame and writes rawvideo in rgb24 to stdout, and that output is returned as a string. Every pixel check in the file goes through it: `InkOf` boxes, the "empty" checks, the exact pixel reads of white and green at picture 37, the comparison against ffmpeg's own overlay at picture 40, and the snapshot PNG compared against picture 37 of the burned AVI. Nothing here is broken. The need comes from the new second-subtitles suite, which has to read frames 5, 15 and 25 of its output in the same way.

I could copy the helper into the new test file, but two copies of the same ffmpeg command line is how drift starts. One might later gain `-nostdin` or a different pixel format while the other doesn't, and the two suites would quietly disagree about what a frame looks like. The shared test support already holds `CountedPictures` and `DecodeErrors`, which shell out to ffmpeg and ffprobe per file, so a frame grabber fits there naturally. I'll add `PictureRgb(file, number)` to that support header and source. It keeps the exact command, with the escaped comma in the select expression, `-frames:v 1`, `-f rawvideo` and `-pix_fmt rgb24`. I'll document it as returning the number-th picture counted from 0, top row first, and empty when there is no such frame.

I'm choosing the name `PictureRgb` over keeping `Picture` for two reasons. The support namespace is pulled in with a using-directive, and a bare `Picture` in a shared header is vague and could collide with local names in other test files. The new suite also defines its own `Still` helper for a PNG without a select filter, so spelling out the format in the shared name keeps things clear. In this file I'll delete the local helper and rename every call site. The arguments and frame numbers stay the same, so every expectation about boxes, empty frames and pixel values reads exactly as before.

Some edge cases need to hold. The snapshot test feeds a PNG with frame number 0, and the select filter on a single-image input still yields that one image, so behaviour is unchanged. The `InkOf` in this file presumably guards against a wrong-sized string, and the new suite's `InkOf` does. The overlay comparison asserts the size equals `kWidth * kHeight * 3`, so any change to the decoded size would show up there, but since the command is identical, none is expected. `kWidth`, `kHeight` and the local `Box` stay in this file because they are specific to it. Only the decoding moves.

Nothing else in this file needs to change. The `RunShell` call signature the support function uses is the one the local helper already used, so it compiles in the support source. I should check that the support source already includes `<string>` and has `fs` in scope, which it probably does given `CountedPictures(const fs::path&)`.

For tests, the existing picture-subtitle cases are the check: they should pass untouched after the rename, which shows the shared helper decodes frames the same way. The new second-subtitles suite then exercises `PictureRgb` from another file, using upper and lower ink boxes on frames from both dib AVI and H264 MKV outputs. That pins down that the helper works across containers and codecs.